Connections over loopback crawl at about 50 kB/s. The configured RecvBufSize of 4096 is smaller than the TCP segments used there (32 to 64 KiB), so the server holds back data until its persist timer fires. Socket buffers should never be narrower than the connection's segments, while settings on ordinary networks keep their meaning.

When a port opens, OpenNetPort passes RecvBufSize and SendBufSize straight to setOptions, which sets SO_RCVBUF and SO_SNDBUF. When the receive window is narrower than one segment, the sender waits out its persist timer (200 ms or more) on every piece. To raise the buffers to at least two segments, the socket layer first has to report the segment size. So on Windows I add a segmentSize method that reads TCP_MAXSEG through getsockopt and returns 0 when that call fails. I define the constant myself as kTcpMaxSeg = 4 because mingw-w64's headers lack TCP_MAXSEG. The POSIX backend gets the same method using the real TCP_MAXSEG.

The header comment says the value is only meaningful once the socket is connected, so I probably need to confirm that OpenNetPort calls it after the connect has finished. The clamping itself stays in a separate helper, SocketBufferFor. It returns the larger of the setting and two segments. It treats 0 or a negative segment size as unknown and checks for overflow. Tests should pin 0 passing the setting through, 1460 leaving 4096 untouched, 65483 raising it, and an INT32_MAX-sized segment not overflowing.